Several source files have drifted from the project's formatting style. Continuation lines of wrapped parameter lists are misaligned by one column, some calls are broken across lines in a way the formatter would not produce, and elsewhere single-line bodies, include order and line lengths are off. The sources should match what the configured formatter emits, so formatting checks pass and future diffs show only real changes.

In this file, validateJobName wraps its Errorf call so that the format string starts on its own line. The formatter would instead keep the first string fragment on the call line and align the continuation fragment and the w.Name, id arguments under it. The two NewSingleWorkflowPlanner overloads, one taking std::string_view text and one taking support::Reader& in, have a second parameter indented one column short of the opening parenthesis. That misalignment probably comes from hand edits made without rerunning the formatter. The fix is whitespace only: re-wrap the Errorf call and shift those parameters by one space. The message text, the arguments and all behavior stay exactly the same.

The matching declarations in the header carry the same one-column misalignment and need the same fix. Other files also drift from the style: the logger's one-line bodies, the include order, the over-long emplace and planAll lines, and the flag helpers. I'll run the formatter across the tree rather than hand-editing, so the result matches its output exactly. No new tests are needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.